With kestrune-sim's --orbit option, writing the CSV rows costs more than it should. Each row's orbit columns come back as a fresh string, assembled from many temporary pieces, and the orbit constants are worked out again for every row even though they stay fixed for the whole run. On long runs written at a fine rhythm, this adds up.

The orbit columns should be written straight onto the row being built, with the constants of the run worked out once. The output must stay byte for byte the same as today.

Today colonnesOrbite builds its own string. It calls constantes(k.e) on every call, then joins the nine columns from nombreCsv results with operator+. Every number becomes its own std::string, and every + can reallocate. The run follower takes these columns through a std::function that returns a string and tacks it onto the row. So each written row costs a recomputation of the constants plus a pile of small allocations. The rest of the row in the simulation code is built the same way, through its own copy of the number formatting.

I want a form that appends into a caller's buffer and takes the Constantes as an argument. The follower can then work the constants out once at the start of the run and reuse one row string, which stops allocating once it has grown to size. I am not passing the Contexte and caching the constants inside this file, because that would hide state across runs.

Each column is written as a comma followed, when it is filled, by the number. This keeps the empty apogee and period on an open orbit, and the empty inclination on a radial motion, exactly as they are now. colonnesOrbite stays for callers that want a plain string: it calls the appending form on an empty string and drops the leading comma. nombreCsv goes away in favour of a shared appending formatter, which probably lives behind NombreCsv.h and must keep 17 significant digits and a point. Any remaining callers of nombreCsv still need a look.

Tests should check that colonnesOrbite gives identical text for a closed orbit, an open one and a radial motion. They should also check that the appending form leaves existing row content alone and adds exactly nine comma-led fields.